When importing probands from Tarn 2, a failed save of the proband database is only written to the log, and the user is told records were added. In fact they exist only in memory. The user must be told once, at the end of the import, that the records were not saved, so they can check disk space and file permissions.

Today `addCandidate` adds the record, sets its comment text and calls `db.save()`. When the save fails it only prints a warning to the log and still returns true. `addSelected` then counts the record as added, and the user has no sign that nothing reached the disk. I don't want to fail the candidate or roll back, because the record stays in memory and a later save may still succeed. I also don't want a message box per candidate, which would repeat the same complaint for every record.

So I'll keep a `saveFailed_` member in the wizard, set it when `save()` fails, and keep the log line. After the loop in `addSelected` I'll show one message with a new Czech string asking the user to check disk space, file rights and the log. A test should make writes fail and run the wizard. It should then check that exactly that one text was shown, that the file on disk is unchanged and that the database is still marked changed.